When a frame graph has several consecutive passes that render to the same color and depth attachments, the Vulkan device ends the dynamic rendering at every pass end and begins a new one at the next pass. Between them it issues a barrier. On some devices, Mesa's software device among them, that barrier means waiting for all earlier GPU work, so back-to-back passes on the same targets get needlessly slow. Passes that go on drawing into the same attachments should share one rendering, so the GPU keeps draw and clear order per pixel by itself. Output must stay the same.

Today `record()` walks each pass's commands and visits `apply` for each one. `apply(BeginPass)` marks the pass open, issues `barrier(cmd(r))` and begins a Vulkan rendering over the pass's color and depth attachments. `apply(EndPass)` calls `vkCmdEndRendering` and marks the pass closed. So every pass boundary costs an end, a barrier and a begin, even when the next pass targets exactly the same images. Inside a single rendering the GPU already orders draws and clears on each pixel. Across two renderings it needs the barrier, and on some implementations that barrier drains all work before it.

My plan is to defer ending the rendering. `Recording` gets an optional copy of the `BeginPass` whose rendering is still open. `EndPass` only clears `r.pass.open`. Before each command, if a rendering is open and no pass is, I check whether the command is a `BeginPass` on the same attachments. If it is not, I end the rendering first. If it is, `apply(BeginPass)` resets the pass state as usual but returns before the barrier and the new begin. At the end of `record()` any rendering still open is ended. I could instead look ahead from `EndPass` to the next command, but that crosses pass boundaries in the graph iteration. Checking lazily on the next command handles the last command of one pass followed by the first of the next without extra indexing.

Attachment equality is the core of the check. Depth must compare as optionals, so two passes without depth match, and a pass with depth never matches one without. Colors need the four-iterator `std::equal` so that different lengths count as a mismatch. Any non-`BeginPass` command that comes between passes, such as an upload, copy or clear outside a pass, ends the rendering before it runs. That keeps transfers out of a rendering scope. Commands inside an open pass never trigger the check, because `r.pass.open` is true there. I should make sure that `Clear` and the other commands issued inside a pass still behave the same when the rendering was begun by an earlier pass. They should, since the attachments are identical.

There are other things to look at. Any code that assumes `vkCmdEndRendering` happened at `EndPass`, for example submitting a part of the graph mid-recording (the `submitted` counter), or barriers placed after a pass, probably needs to end the open rendering first. I'll check every place that closes or submits the command buffer. The comment on `Recording` should describe the new field.

Tests should cover several cases. Two consecutive passes on the same attachments should produce one begin/end pair and no barrier between them, and the draw order in the pixel results should be unchanged. Passes on different color sets, with and without depth, or with a different number of colors should each get their own rendering. A transfer command between identical passes should split the rendering. A graph whose last pass ends must still close its rendering before the frame is submitted, with validation layers clean.